Vector growth is loosely specified today: the tests only check that a link vector ends up with room for all its items, so capacities can drift without notice. Growth should be predictable: the first allocation holds 8 items and later ones double, with an inline vector keeping one spare slot. A link vector should also work without a starting capacity.

Right now GrowingKeepsTheItems builds its LinkVector with an explicit capacity of 3, appends 17 items and only asserts that get$capacity() is at least 17. That passes under almost any growth scheme, including wasteful or irregular ones, so it says nothing about the policy I want. The intended rule is a first allocation of 8 followed by doubling, with an inline vector always keeping a spare slot. That means it already needs 16 once it holds 8 items, while a link vector still fits in 8 and only moves to 16 on the ninth append. The growth code in both vector types probably needs a look so that each follows this rule, and LinkVector needs to be constructible with no arguments.

For the test I create the link vector with no capacity, so the policy decides every allocation. I record both capacities right after the 8th and 9th appends, which is where the two types diverge, and expect 16, 8, 16, 16. I keep the content checks so growth still preserves every item, and I drop the weak lower-bound assertion because the exact values replace it.